The pattern type is a bare integer from 1 to 3, and every consumer decodes it by hand with checks like `type >= 2` for seam strips and `type == 3` for the wire band. These include the fold planner, the shop drawing, the area check, the DXF layer count, the script and the CSV summary. The meaning of each number should live in one place, so that every part of the program agrees on which types carry seams and which carry wire.

In the fold planner, LayPieces adds the seam strips and seam lines when `drawing.type >= 2` and the wire band pieces when `drawing.type == 3`. FoldPlan's constructor throws everything away unless LayPieces completed and the type lies between 1 and 3. The same three-way logic is repeated with small variations in the shop drawing builder, Checks' Area, the DXF layer count and the script and summary code. If one site drifts, for example a `>= 2` that should be `== 3`, the unfolded pieces and the contour they are checked against stop matching, and nothing points to the mistake. I'm adding a core header that maps the int to an optional enum (Plain, LockSeam, SeamAndWire) and provides HasSeams and HasWire predicates. Each call site then asks a named question instead of comparing numbers.

I'll keep `drawing.type` as an int for now, because ShopDrawing stores it and other code reads it. Converting at each use with PatternTypeOf is the smaller step. An invalid type produces an empty optional, so the FoldPlan range check becomes `!PatternTypeOf(...)`. HasSeams and HasWire must return false for an empty optional, because LayPieces runs before that check. Tests should confirm that types 1, 2 and 3 still give the same pieces and lines as before, and that 0 and 4 still leave a FoldPlan empty.